Statistics of stored values (min, max, mean, rms and the sum) can overflow when a data set's scale, zero and channel factor are applied. Each place that does this guards against it on its own, and the rules differ. I want one shared set of saturating operations. A value that would become infinite must instead become plus or minus DBL_MAX, matching the sign of the true result, so every caller gives the same answer.

Today each caller has its own helper, and they disagree. SaturatedProduct saturates when |v| >= DBL_MAX/|factor|. MulSaturated saturates only when |v| is strictly greater, and it returns 0 early for a zero factor. Both check only when |factor| >= 1. TransformRange adds zero afterwards and clamps the sum. SaturatingMap computes value*scale+zero and clamps the result. So the same range can come out differently depending on which path mapped it. I will declare the operations once, next to ValueRangeRecord, and rule by the result: any result whose exponent is all ones becomes ±DBL_MAX by the sign of the exact result. Clamping after the fact is not enough for chained products, because x×a×b can overflow in the middle even when the final value fits. For that reason MulSaturate multiplies by the smaller-magnitude factor first. ShiftScaleSaturate forms (b×x + c/a)×a and never builds a×b×x, with a = 0 giving c.

At the range level, min and max must swap when a negative factor reverses them. The spread scales by |a|. The sum moves through the mean and stays as it is while the mean is unset. Tests should pin the overflow boundary, the sign of the saturated result, a = 0, the swap on reversal, and that unset fields stay unset. The existing helpers should then call the shared functions.